Enumeration arguments coming into the SDK are never checked against their cases. A number cast to an enumeration passes straight through. A log level of 9 or -1, a tracking status of -1, an accrual type of 7, or a gender on a user card is accepted without complaint. The accrual one is worse: a bad accrual type is gathered under no source and lost. Any value outside an enumeration's cases should be refused with an ERROR that names the argument, echoes the raw number and lists the valid cases. That way integrators can see and fix the mistake.

At present the Validator has checks for text, ranges and user-card value types, but nothing that asks whether an enum value is one of its cases. For ZQBAccrualType, ZQBGender, ZQBTrackingStatus and ZQBLogLevel, a static_cast from an integer outside the cases produces a value that downstream code silently misroutes or ignores. Each enumeration already has a FromRawValue function that returns an optional, so it can already tell which raw values are real cases.

I'll write one private template, validCaseOf, that takes the value and its FromRawValue function and returns true when the raw value maps to a case. Otherwise it builds the message. The message lists the cases by counting up from 0 until FromRawValue returns nothing, pairing each number with description() of the case. That relies on the raw values running from 0 without a gap, and I'll write that assumption down beside the template. I prefer this to a hard-coded list per enum because the messages stay in step with the enums. Four public validCase overloads keep call sites readable.

The message is the method head plus "\n\t<argument> [<raw>] \n\tParameter must be a case of <name> (0 …, 1 …)." At the call sites, validateInitialize resets a bad log level or tracking status to unknown and never cancels. The CurrencyAccrual validation should refuse a bad accrual type and cancel. The people Set validation checks a gender and stores its raw int64 value. setLogLevel should log the refusal for out-of-range values. Tests should pin the exact texts for ZQBLogLevel 9 and -1, ZQBTrackingStatus -1 and ZQBAccrualType 7, including the listed cases. They should also check that valid values such as disable are kept and that unknown passes silently.